Each file-backed sound source (the ACM wave decoder, the PCM file readers, MP3, GSM) carries its own copy of the same Read bookkeeping. Every copy handles a zero or negative request, silence for frames before position zero, silence when the source is in error, zero-fill after the data runs out, and advancing the position. The copies have already drifted in small ways and are tedious to keep in step. The ACM wave source should share that behaviour with the others, so it reads, seeks and reports its position exactly as it does today without owning the common parts.

Today `LSRCACMWave::Read` does everything itself. It returns on `frames <= 0` and calls `StartRead(position_, frames)`, storing `start.next` into `position_` before any decoding. If `IsError()`, it zeroes the whole buffer. Otherwise it zeroes `start.lead` frames and then pulls decoded PCM from `pcm_` until `missing` reaches zero. If `end_ >= 0` stops it first, it zero-fills the rest. The PCM, MP3 and GSM readers each repeat nearly the same prologue and epilogue around their own decode loops. Only the middle part differs from source to source.

I am moving the ACM source onto the shared file-source base, as the other readers are moving too. The base owns the position and the common Read. A source supplies two hooks. `DecodedFrames(start, end)` says how many frames from `start.first` it will try to produce, and `ReadFrames(first, out, count)` fills `out` and returns how many frames it actually delivered. The base then zero-fills the shortfall. For ACM the length is only an estimate until the end is found, so `DecodedFrames` asks for everything, `end - start.first`. That is the same count the old `frames - start.lead` gave. `ReadFrames` ignores `first` because ACM decoding is strictly sequential from wherever the last seek left the stream. Its loop keeps its shape but returns `count - missing` when `missing` hits zero or `end_` becomes known. The local zero-fill goes away.

I could keep a thin `Read` override that only delegates, but that keeps the duplication the change is meant to remove. Overriding only the decoding hooks also means the error path comes from the base. I still need to confirm that the base, like the old code, advances the position even when the source is in error.

The subtle part is that `Decode` and `FoundEnd` compute frame numbers as `position - missing`, and checkpoints and `end_` depend on that. The old code had already set `position_` to `start.next` before decoding. With the position in the base, `GetPosition()` must already hold `start.next` while `ReadFrames` runs, or `end_`, `length_` and the variable-block checkpoints will all be off by the request size. I have to check that the base's Read orders it that way. `GetLength` also switches to `GetPosition()` for its "known frames" floor. `Seek` stays overridden because it has to reposition the compressed stream. It uses `SetPosition` in the past-the-end branch, inside `SeekBlock` and `SeekCheckpoint`, and at the end. Its forward discard loop now runs through the base Read, so it relies on that same ordering.

In the header, `LSRCACMWave` derives from the new base and includes its header. It drops the `Read` and `GetPosition` overrides and the `position_` member, and declares the two hooks as private overrides. The constructor passes the same rate, channels and `FULL_SCALE` to the new base. The PCM, MP3 and GSM sources get the matching treatment in their own files.

Tests should pin down several cases:
- A read starting at a negative position yields leading silence and then data from frame zero.
- A read running past the true end zero-fills the tail and sets the length to the real end.
- A source in error reads silence and still advances its position.
- Seeking forward within a variable-block stream lands on the requested frame with the same samples a straight read gives.
- Checkpoints recorded during decoding carry the right frame numbers, so seeking back to one resumes at the right place.